This tool decodes little-endian fields itself and writes the local file header size as a bare 30 when it locates each entry's data. The archive library already owns that ZIP layout knowledge. The tool should reuse the shared definitions so the header math lives in one place and cannot drift.

Right now the file carries its own Le helper in the anonymous namespace. It folds n bytes into a uint32_t, starting from the highest index. To find where an entry's data begins, main adds a literal 30 to the header pointer, plus the 16-bit name length read at offset 26 and the extra-field length read at offset 28. That repeats the fixed local header size and the byte decoding that the zip code should already define. If the two copies ever differ, this tool would checksum the wrong bytes without any sign of it.

I'll include archive/zip_format.h. Then I'll swap the literal for qu::zip::kLocalHeaderLen and the two reads for qu::zip::Le16, and delete the local Le. I still need to check that the header exposes those names, that kLocalHeaderLen is 30, and that Le16 reads little-endian. Offsets 26 and 28 stay as they are. A test should pin down that the CRC results match for stored and deflated entries whose names or extra fields are not empty.